The Browse dialog for picking a file with transactions only offers a QuickBooks Web Connect filter, with both case spellings of .qbo, plus "All Files". The converter also reads OFX, QFX and QIF files, so users who want to see those have to switch to "All Files" every time. The open dialog should offer one combined filter for every supported statement type, opened by default, and a filter per type. The filter the user leaves chosen should be remembered for later browses in the same session and the next time the program starts.

Today btReadFileClick builds the dialog request from a local openDialogFilters helper. It returns a QuickBooks entry listing *.QBO and *.qbo, plus the translated "All Files (*)". TFileDialogRequest has only NameFilters, and its comment says the first one is chosen, so the dialog always opens on QBO. Separately, TConversionWorkspace::CanOpen checks extensions against its own list of QBO, QIF, OFX and QFX. The list of accepted types therefore lives in two places, and they disagree about what the user sees.

I want the statement types defined once, in a shared workspace header. Both the extension check and the filter list should come from it, so CanOpen uses IsStatementFileName and the window uses OpenDialogFilters. The first filter combines every type, each in both case spellings because names differ in case on Linux. Then come OFX, Quicken Web Connect, QuickBooks Web Connect, QIF, and finally All Files. The browse test pins that exact list and expects SelectedFilter to equal the first filter.

To remember a choice, the request has to carry a preselected filter in and the user's final filter back out. I add SelectedFilter to TFileDialogRequest, and GetOpenFileNames takes the request by non-const reference so the dialog can write the result back. The save path keeps its const request and passes an empty SelectedFilter. The Widgets implementation calls selectNameFilter when the field is set and reads selectedNameFilter after exec, whether or not the dialog was accepted, so a filter change still counts when the user cancels. Every implementer of IMainWindowDialogs must follow the new signature, including the test doubles.

The window stores the index, not the text, in FOpenFilter, because filter names are translated and may change with the language. It updates the index only if the returned filter is actually in the list, so an unexpected string leaves it alone. An out-of-range stored index just gives an empty string from QStringList::value, and the dialog then falls back to the first filter. At start-up FOpenFilter is read from the "openfilter" setting with a default of 0. On close it is written only when it is nonzero or already stored, so settings files stay unchanged for users who never touch the filter.

In the test fake I add a ChosenFilter that GetOpenFileNames writes back into the request. A new test chooses the QIF filter in one window and closes it, then opens a second window. It checks that the second window's first browse opens on QIF, and that a later click on btReadFile in the same window does too. Together these cover both the stored setting and the in-memory state.